The C++ sources follow no single formatting style. C-style casts and logical nots sometimes carry a trailing space, as in `(double) x` and `! write`. Braced initialiser lists are padded inside their braces. Long lines wrap at different widths from file to file, and trailing comments in structs are not aligned. I want the renderer, its header, the command-line code and the tests brought to one consistent, formatter-enforceable style, so diffs stop carrying whitespace noise and a format check can run cleanly. Behaviour must not change at all.

The render loop, the stream helpers and the RMS bookkeeping in this file all work. The problem is purely how they are laid out. Casts are written with a space before the operand, such as `(int) position` and `(double) result.frames`. Negations are written as `! std::isfinite (...)` and `! input.read (...)`. The aggregate returns in `streamFromReader` and `streamFromBuffer` use padded braces, `{ sampleRate, ... }`. The `renderStream` signature breaks after `blockSize`, while the NaN error message in the loop runs well past the width used elsewhere. The other files share the same habits, so the fix is project-wide rather than local to this file.

The cause is hand formatting without a mechanical rule behind it. I fix it by running the formatter with one configuration over every touched file, not by editing spacing by hand. Hand edits would drift again. A single tool pass makes the result reproducible and lets a check enforce it later. The style keeps the existing space before call parentheses, as in `getReadPointer (c)` and `std::sqrt (...)`, because the whole codebase already uses it and changing that would touch nearly every line for no gain.

Under the new rules, casts and `!` bind tightly to their operands. Braced lists lose their inner padding, so the returned `AudioStream` aggregates and `outcome.file` read `{sampleRate, ...}`. A declaration like `SF_INFO info{}` also loses the space before the brace. Lines reflow to a wider column limit. `renderStream` now fits `write` on its first line and puts only `progress` on the second. `makeProcessor`, `renderFile` and `expectSameSamples` wrap their last parameter. The long error assignment breaks after the `=`. Trailing comments on `nonFiniteInputs` and `processSeconds` in `RenderResult` line up in a column.

One edge case I accept rather than fight is in the odd-width WAV test. The formatter leaves `(juce::uint64) (value * ...)` with a space, probably because it cannot tell a cast of a parenthesised expression from a call. The result is still consistent with what the tool will reproduce, so I don't add manual overrides. The lambdas inside `streamFromBuffer` only shift one column with the brace change. I need to confirm their bodies re-indent coherently and that the `{ return reader.read (...); }` one-liner stays on its own line.

The header declaration of `renderStream` has to be reformatted identically to the definition, default argument for `progress` included. Otherwise the two diverge visually and a reader may suspect a signature change. The command-line file and both test files get the same treatment. One test file also gains an explicit `<algorithm>` include at the top of its standard headers. That is the only non-whitespace edit, and it changes no logic.

Since nothing semantic should move, the existing tests are the real guard. The WAV round-trips, the sine fixtures, the NaN-input silencing and the output-NaN failure path should all pass unchanged. That includes the exact error text "put out a NaN or infinite sample at sample", which merely moves to the next line here. Beyond that, what should be pinned down is that running the formatter over the tree afterwards produces no further changes. That idempotence is what makes a format check in CI meaningful.